The tool reads and writes files through raw POSIX calls and fields that exist only on Linux-like systems, such as `st_mtim`, `O_NONBLOCK` opens, and `rename` over an existing file. This keeps it from building or behaving correctly on Windows. The same behaviour should work there too.

In `InputFile`, the constructor opens the path with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. `O_NONBLOCK` is there so a FIFO cannot hang the open; the file is refused afterwards anyway unless `S_ISREG` holds. The constructor then copies `st.st_mtim` into `mtime`. Neither the flags nor the `st_mtim` field exist under that name on Windows. The same pattern shows up in `holdsBytes`, in `modifiedTime`, and in the freshness checks, which also read `st_ctim`. I don't want to scatter `#ifdef`s through each caller. Instead, one `fs/FileSystem.h` will own the platform split: `openForReading` for the read-only open and `modifiedOf` for the time.

Here I include that header, replace the open call and the `mtime` copy, and drop the comment, since that reasoning now belongs with the helper. The regular-file check, the `ReadError` built from `errno`, and the `bytes` assignment stay as they are. `openForReading` must still set `errno` on failure, because the error message is built from `strerror(errno)`. A test should check that a FIFO or a directory is still refused without blocking, and that `mtime` keeps its nanoseconds, because update runs compare times to the nanosecond.